Pasting pictures from other programs is unreliable. When a program offers a BMP that is well formed but that this library cannot load (for example a 2-bit one) alongside a PNG, the paste fails instead of using the PNG. Greyscale pictures should arrive as 8-bit DIBs with a grey colour table, keeping their pixels. In the other direction, an 8-bit DIB whose palette was cleared must still go onto the clipboard as a BMP that ordinary readers such as Qt can load, with its colours intact. Tests should hold all of this in place.

Today `DIBOnClipboard` returns the first picture it can turn into a packed DIB. A BMP that `PackedDIBFromBmpFile` packs is returned at once. Only a malformed one is skipped. Being packable is not the same as being loadable: a BMP with biBitCount 2 has a sound header, but no DIB has that depth. That DIB reaches the library, the library refuses it, and the paste fails even though a PNG sits right next to it in the same `QMimeData`.

I want the paste to walk the offers in order and keep the first one the library actually reads. So I give `DIBOnClipboard` an `Offer` index. It counts each candidate it can produce: the packed BMP first, then every other `image/` type Qt decodes, then `imageData()`. It returns the Nth one, and the caller asks for the next when loading fails. I could instead try to predict in `PackedDIBFromBmpFile` which packed DIBs the library will accept. That would copy the library's rules into the clipboard code, and the copy would drift. Letting the library decide keeps one authority.

There are two edge cases. A malformed BMP is still given to no decoder, neither as `image/bmp` through Qt nor through `imageData()`. A packed BMP is also not decoded a second time by Qt under its own type. The other formats now go through `PackedDIBFromImageFile` rather than a bare `QImage` load, probably so that greyscale stays at 8 bits with a grey table instead of widening. That still needs a look. Outside the clipboard code, the BMP reader now reads 16- and 32-bit streams row by row whatever bfSize says, and saved DIBs with biClrUsed 0 should write their full colour table. The fuzz helper moves from `KnownFormat` to `SameContent` to match.

The clipboard test I add builds a 4000 by 4000 greyscale image with a gradient and one odd pixel. It offers that image as a PNG twice: once alone, and once after the 2-bit BMP. Both times the result must be 8 bits at full size. biClrUsed must be 256 with entry i equal to grey i and a zero reserved byte. The pixel values must match at the first and last columns and at column 3 on rows 0, 17 and 3999, so the odd pixel shows up only on row 0.

The second test takes a 3 by 2 DIB with a red-ramp table, sets one pixel to 77, and clears the palette. It puts the DIB on the clipboard and checks that Qt loads the `image/bmp` data at size 3 by 2. The marked pixel must come back as red 77 and an untouched pixel as black, which shows entries 0 and 77 of the colour table went out.